When a large file is being copied, or read through to a virtual target, the console stays silent until the file is done. That can look like a hang. The user wants to see how far such a file has come while it is in progress: percent done, size, speed and time left. The closing summary's byte count must still work as it does now.

Today `synchronize` takes an optional `uint64_t* bytes` and writes `g.bytes` into it when the run ends. That is the only measurement it hands back, so there is no way to hear from the engine during a long copy. I could add a second loose pointer next to the callback. Instead I am replacing the out-pointer with a `SyncMeter*` that carries both the byte total and a progress function. That keeps the signature from growing each time something new gets measured, and null still means "nothing asked". The progress function receives the same `user` as the event callback, so the reporter can reach its own state.

Here `synchronize` only copies `meter->progress` into `g.progress` and, after `run_engine`, stores `g.bytes` into `meter->bytes`. The pieces that actually call `measure` inside the copy loop live elsewhere. Those calls come at the start, between pieces, and at the end, including when a copy stops short. Where they are placed probably still needs a look. The caller in `run_sync` switches to reading `meter.bytes`. A test should check that a null meter works, and that `bytes` matches the old value. It should also check that progress fires only for files of at least `kSyncProgressMinimum`.